The info panel logic class exposes two public getters that nothing needs any more: one that hands out the raw tracking-person pointer and one for the heartbeat health value. They widen the class's interface without purpose, so they should go and the class should keep those details internal.

Right now cInfoPanelLogic publishes getTrackingPerson(), which returns the m_trackingPerson pointer directly, and getHeartBeatHealth(), which returns m_heartBeatHealth. Each is a one-line accessor sitting among other getters such as isInBattle, getPulse and getStarPositions. Handing out the raw tracking-person pointer is the more troubling one, because any caller can then reach into that object from outside while the panel logic is supposed to be the thing driving it. I am only removing the accessors. The members stay, since the class probably still uses them internally for place tracing and the pulse. Marking the getters private would also work, but if nothing calls them, keeping dead accessors around serves no purpose.

Before I delete them I need to search the whole project for every caller of both names, including tests, UI views and debug code, and rework or remove any I find. The build is what proves the change: no public path should reach m_trackingPerson or m_heartBeatHealth any more. Existing tests that go through getPulse and the other remaining getters should keep passing unchanged.